When pages go into an output folder with -d, nothing ties them together. To find a page you have to dig through the folder by hand. I want an option, --index, that also writes DIR/index.html. That page should link every page of the run as a tree of folders, so the set can be browsed from one place. Asking for it without -d should be rejected with a clear message.

The option parser in this file knows a fixed set of valueless flags through isKnownFlag: --help, --version, --quiet, --java and --c. Value options like -d and --include are handled in the chain of name comparisons. After parsing, a set of cross-checks rejects bad combinations, for example -o with -d, or -d with standard input. A new switch therefore has to go in three places. It joins the known-flag list so it takes no value. A branch sets options_.index, a new bool in Options that defaults to false. The usage text gets two lines describing it. The usage text also fixes the output name, DIR/index.html.

The index only makes sense beside the page tree under DIR. Beside the sources, or with -o writing a single page, there is no single folder to hold it. So I add a final check that fails with "--index needs -d DIR" when the flag comes without outputDir. Rejecting it is better than ignoring it silently. The pages themselves are written by other code, and that code probably reads options_.index to build the tree. Tests should pin down three things: --index alone fails with that message; --index with -d parses and sets index; and --index given a value is treated like the other flags. For the last one, what the parser does today with a value on those flags still needs a look.